Writing a TypeA value whose arrays and dictionaries are nested very deeply can exhaust the native stack and crash the host, because every level of nesting costs stack space. The writer should handle any nesting depth the object model can hold, bounded only by heap memory, so that a document that can be built or read can also be written. The text it produces must not change: the same open and close characters, escapes, line breaks and indentation, in the same order, for arrays, dictionaries and every scalar kind.

Today `Version10::WriteValue` looks up the kind row, writes the opening character, sets up a `NestedValue` so the row's params are in force, calls `row->write`, and writes the closing character. For arrays and dictionaries, `row->write` is `WriteArray` or `WriteDict`. These loop over the members and call `streamer.WriteValue` on each one. Every level of nesting therefore adds at least two native frames, plus the `NestedValue` and `Indented` guards and the container wrappers. A chain of arrays inside arrays that is deep enough overflows the stack. Nothing catches that.

One fix would be a depth counter that refuses past some bound. I don't want that here. The writer should not reject an object that exists in memory, and the reader side is being made iterative at the same time, so the two sides should accept the same depths. The better fix is to keep the open containers in a `NPOSObjectImpl::HeapStack` and run one loop. Each stack entry holds the `NestedValue` for its row, an object that produces the container's members one at a time, and the closing character. The loop asks the top entry for its next member. It writes scalar kinds in place through the existing `row->write` and pushes containers. When a container reports that it is exhausted, the loop writes its close character and pops it. The close is written before the pop, so it is still written under that value's own params, as it is now. Field order matters for teardown: the parts object is declared after `nested`, so it is destroyed first, and the container is released before the params are restored.

The member producers have to split each loop into resumable steps without changing the output. For arrays, every step releases the previous member, re-checks `Count()`, writes a line break and hands out the next element. When the elements run out, it drops the `Indented` guard and then writes the final line break, so that break lands at the outer indentation as it does now. Holding the guard in an optional lets me end it at that moment instead of at destruction. Dictionaries work the same way with a `CPOSDictIterator` held in an optional. The iterator is only advanced after the previous value has been fully written, which keeps the old order of key, space, value. Keys are still written through `WriteValue` as strings. That re-enters the function, but a string has no parts, so it costs one shallow frame and does not nest.

The kind table needs a `writeParts` entry beside `write`. Array and dict rows use the new factories and get a null `write`. Every other row gets null. The header needs the `PartsWriter` interface with `Next`, the new field, and declarations of `WriteArrayParts` and `WriteDictParts` in place of `WriteArray` and `WriteDict`. Any other caller of the old functions still needs a look.

On edge cases, an empty array or dictionary should still produce open, one line break and close. If a member throws partway through, the heap stack has to destroy its entries from the top down so that each `NestedValue` restores params in the right order. I need to confirm that `HeapStack` does this.

Tests should check that output for ordinary nested arrays and dictionaries, empty containers, and dictionaries holding containers is byte-identical to the current output. They should also check that an array or dictionary nested far deeper than the native stack could handle is written without crashing and reads back equal.